When an item is an HLS stream whose master playlist lists subtitle renditions, the chosen subtitle languages are ignored and no subtitles are saved. Only subtitles found on a page the general reader read are used. Stream subtitles should be chosen and saved the same way as page subtitles, and missing languages should be reported in the item's note.

Today TakePageSubtitlesInto returns early unless there is no choice_, page_subtitles_ is set, and subtitle languages are preferred. It then runs ChooseSubtitles over page_subtitles_ alone. The stream reader is being taught to collect its master playlist's subtitle renditions into plan.offered_subtitles. Nothing here reads that field, so those offers are dropped.

I'll keep the choice_ and empty-languages checks, and return early only when neither source exists. Otherwise I pool the page offers, if any, with the plan's offered subtitles into one vector and choose from that. This way one choice and one missing-languages note cover both, rather than two separate choosings writing over each other's results. If both sources carry the same key, ChooseSubtitles probably keeps the first, which would be the page's; that still needs a check. The header comment should note that a master playlist's subtitles go along too.

A test should serve a master playlist with a WebVTT subtitle rendition and check that the wanted language is saved. It should also check that a language that is absent yields the note.